Each line command currently spells out its own step name when it records itself: it does so with a bracketed Shift-JIS literal, or by filling a shared step_record list. Parameter commands also pass their own prompts. These names and prompts duplicate what the command table already knows, and they can drift from it. Commands should take their recorded name and their parameters' prompts from the table entry they run under. A command called directly should record nothing. The recording tests have to keep checking the saved macro file the same way under this arrangement.

Today Editor::RecordStep takes the step name as a string and appends it to record_buffer. Commands with parameters fill editor.step_record (the name followed by the parameters) and call RecordStepRecord, which joins the list with JoinFields. The search code is an example. It keeps its own StepName and SearchPrompt switches, and a RecordTexts helper, just to rebuild names the command table already has. I'm moving the name onto a running step. The automation dispatcher sets it through a RunningStep scope that holds the StepSpec and a runner and restores the outer step when it ends. RecordStep then takes only the parameters. I chose this over passing the spec into every command, because it lets commands keep the plain Operation signature that menus, the player and the CLI all call. It also makes RecordStep a no-op when no table command runs, which is the behaviour I want for direct calls.

There are two edge cases. First, a name with no parameters has to be written bare, because JoinFields would quote the one name that contains a space. Second, nested steps such as a find that first selects every row need RunOtherStep, so that the inner command records under its own entry and the outer step is restored afterwards. The name taken for step_name_ still feeds the undo snapshot naming.

This test file recorded steps by calling RecordStep with literals and by assigning step_record directly, and neither works any more. I'm adding a small Record helper. It builds a StepSpec from the UTF-8 name converted with Sjis, opens a RunningStep with a null runner, and calls RecordStep with the given parameters. That is exactly how a command recorded under the dispatcher behaves. The existing assertions should then keep pinning the saved file: a bare name, and a parameter containing quotes and a comma that is escaped by JoinFields, all in Shift-JIS with CRLF line endings. The discard and retry flows should stay unchanged.